The core library still holds user-facing Hungarian wording: the day names used in the clock text and the "file not found" message for description documents. Related core headers do the same with other labels and units. That wording belongs with the UI, where it can be translated like the rest of the interface. Core logic should produce only structure and numbers and let the caller supply the words. The clock output format must stay exactly as it is.

Today this header holds a constexpr DayNames array of seven Hungarian names, indexed by dayOfWeek − 1 with Sunday as 1. ClockText(t) looks up its own name there. There is also a DocumentMissingMessage string that the main window passes to showMessage through fromCore. Both are display text living in the core, which cannot be translated there. I could leave the array and translate on the way out, but then the core would still pick the wording. Instead, ClockText will take the day name as a string_view from the caller. Its job shrinks to formatting "yyyy.mm.dd hh:nn:ss", four spaces, the given name, two spaces. The message constant goes away entirely. Once DayNames is gone, <array> is no longer needed here.

The main window then supplies both texts from a UI-side provider: it passes the day name for t.dayOfWeek into ClockText and gets the missing-document warning from the same place. This also removes one edge case. A dayOfWeek outside 1..7 no longer indexes anything in the core; the name is simply whatever the caller hands over. The tests should pin the exact layout with each name the caller passes. They should also cover an empty name, which must still give the four spaces followed by the two trailing spaces, and a dayOfWeek of 0, which must not matter.